A disc folder's sound.bdmv cannot be viewed or edited from the BDMV page, and a folder read without one gives no way to start one. A sound group should show the file's entries, allow insert and delete, and save with the page. The Options page should offer "Create sound.bdmv" for folders that have none.

In MainWindow::buildWindow the connections already tie Options-page and BDJO-page buttons to other pages. The BDMV page is getting a sound group (gbSound) and the Options page a "Create sound.bdmv" button that starts disabled. MainWindow is the place that owns both pages, so the wiring belongs here rather than in either page. Clicking the button should switch PageControl to bdmvPage and call gbSound->create(), so the user sees the new file at once.

The button's enabled state should follow the group's createdStateChanged signal. I enable it only when no sound file exists, a BDMV folder is set (m_session.BDMVdir not empty), and the navigation is readable. Otherwise creating one has nowhere sensible to go. A test should check that the button is disabled after reading a folder that has a sound.bdmv. It should also check that Shift+Del and Ins edit the session and that Save writes the file back with a backup.